The backup service never looks for a newer version of itself. Installs stay on whatever build they were given unless someone updates them by hand. It should check for an update when it starts and then keep checking at a regular interval while it runs. If the check fails, for example because no update server is configured, the failure should be logged and the service should start and keep backing up as normal.

Today `main` loads the config, applies `LOG_LEVEL` and then registers one backup job per valid repository with the scheduler. Nothing in it touches updates. The update logic (`search_for_update` in the update-check module) already exists, so this is wiring. For start-up I want a boundary function that is `noexcept`, calls `search_for_update`, and catches `std::exception` to log "Update fehlgeschlagen" through `log::APP.failure`. That way a missing or unreachable server cannot abort start-up. If an installer takes over, it ends the process inside the call, so nothing after it needs to handle that case. I call it after `apply_log_level`, so the failure record honours the configured level and lands in the log file. Calling it before that point would lose the record or send it to the wrong place.

For the periodic check I register a scheduler job with `UPDATE_CHECK_INTERVAL_MINUTES` next to each valid repository's backup job. I name it with `job_label` so job names stay distinct. That job calls `search_for_update` directly. I still need to check how the scheduler reports a job that throws, since I am relying on it to log the error and not kill the process. The driver test at ERROR level currently expects the file to hold exactly the rejected-repo line. Now it must also hold "ERROR:app:Update fehlgeschlagen", because no server is set there, and it must still contain no "INFO:" records.